When a GeoPackage returns from QGIS or QField, the import can only compare each field's value against the export to tell whether this copy changed it. That makes a field changed and then changed back look untouched. It also misreads a value that another copy or an earlier import already settled. The import should rely on a package's own record of which features it edited, and when, wherever the export set that record up and it is still intact. It should fall back to comparing values only when it is not.

Today the package view holds the usable layers, the problems found, the exported symbols and the table sequences. A planned edit carries the identity entry, the exported prints, the base and the memo. Nothing says whether the package kept its own edit history, so the planner must infer every change from values. I want the export to install triggers on each exported layer that write an edit_log. On reading, that log should count only when every layer still has exactly those triggers. If a user renamed a layer, or a tool dropped or altered a trigger, the record is not whole, and using part of it would silently skip edits. So the record carries a `kept` flag, and when it is false the planner keeps judging by values.

The log needs the copy's identity and its last sequence. It also needs, per feature, the newest sequence at which it changed, keyed by the layer name as exported plus the fid. A missing key must read as 0. The planned edit then carries the copy and its last sequence, so the identity record can mark fields as settled up to that point for that copy. The next import then counts only edits made after it. The guard's trigger check must now accept the program's own triggers and report whether all are present. Tests should pin down three things. A log missing one layer's triggers falls back to values. A value changed and changed back does not count as changed when logged. A feature untouched since its last settling yields no change even if its value differs from the export.